The benchmark pits the engine's solve against two native KLU Newton variants, but neither steps the way the engine's solver does. The header even calls the always-re-analysing variant "the algorithm the engine's solver runs", which is not right. So the solve comparison mixes the cost of the linear algebra with differing iteration counts. Two other things are missing. Filling the sparse layer is only timed together with the Jacobian evaluation and the layer's creation. Nothing reports how much memory each half peaks at. I want a native run that follows the engine's step rule, a timing of the assembly alone, and peak memory for both halves.

Today nativeNewton takes one switch, reanalyse. With it, every iteration runs klu_analyze plus klu_factor. Without it, the first analysis is kept and later iterations call klu_refactor. Either way the full Newton step is taken: u += F after the solve. The engine's solver also halves its step under a rule. From the third iteration on, once the residual drops by less than a factor 10 in an iteration, every later step is halved. The native runs therefore take a different number of iterations than the engine. The eng/refac and eng/fact ratios then measure the algorithm as much as the implementation. The header comment attaches "the algorithm the engine's solver runs" to native/factor, which is misleading.

Rather than add a third mode to the reanalyse flag, I give nativeNewton a defaulted engineRule parameter, so the existing two calls stay unchanged. The rule runs on the refactor path, since keeping the analysis is the cheaper native baseline. A step factor starts at 1.0 and a previous residual starts at 1e300. After each step and residual evaluation, the factor becomes 0.5 if iterations is at least 3, precision is positive and previous/precision is below 10. Once set, the factor never returns to 1, which matches "every later step". Checking precision > 0 avoids dividing by zero when a step lands exactly on the solution. The large starting value for previous matters little, because the iterations >= 3 guard comes first. A third result, rule, sits in Row beside refactor and factor. The non-convergence message must also fire when rule fails.

For the assembly, layerFill covers creating the layer, evaluateAndInsertToSolver and the puts together. Timing the puts alone means reusing the values already in J. After the first factorise, I clear the layer, time a loop of put(row, col, &J[e]) over the Jacobian's entries, and factorise again. Clearing probably drops the numeric factorisation, so the solve that follows needs the second factorise. The factorised flag must combine both results, so it can no longer be const. The existing layerFactorise timing still covers only the first factorisation.

For peak memory, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I reset before the native half and read the peak after it, then reset again before the engine half. The engine peak is read right after solve(), so it covers load, compile, evaluations and solve. A reset only brings the peak down to the current resident size. Both numbers therefore include whatever the process already holds, and the header comment should say so. Without /proc, the reader returns 0 and the reset silently does nothing. The Row fields default to -1 as "not measured". The engine peak is probably left at -1 when solving is skipped. The printing prints it with %9.0f, and whether ratio copes with negative or zero inputs still needs a look.

The printed tables need to grow. The solve table gets nat/rule and eng/rule columns. The linear algebra table gets an eng asm column, and its caption must explain fill against asm. The per-unknown table gains asm eng and nat/rule columns plus the two peaks and their ratio, and a footnote says what RSS and peak mean. Each format string must be kept in step with its argument list, since a mismatch there only shows as garbage output.

To check it, the nat/rule iteration count should match the engine's iterations on every grid size. Its history should show full steps through the first three iterations and half steps only after a weak reduction. The eng asm time should come out below eng fill. The solve after re-assembly should still give the same max|du|. The peak values should be at least the RSS after load for the engine half.